When the tool runs as a user who may not use the node's keystore version segment, the error only says "no permission" and that the tool should run as root or as the node's user. It should also say the segment is not used, show the segment's owner uid, creator uid and mode, and give one clear remedy. That lets an operator see why access was refused.

Today the message for a version segment the current user cannot reach is generic. It names the key and says to run the tool as root or as the user the node's processes run as. It gives no facts about the segment itself. The other tool messages are moving to one pattern: say what the library does not use, give the reason in parentheses, then give a remedy it accepts. This message should follow the same pattern. It should say the segment "is not used", give the reason "no permission for this user", and follow that with the owner uid, creator uid and mode in octal. The remedy becomes "run the tool as the account the node's processes run as, or as root". The service account now comes first, since that is the normal way to run it.

Probably the code that forms this message needs the segment's owner, creator and mode from its IPC stat. If that stat itself fails, it still needs a fallback message, and I have to check that. This test runs as uid 4242 against a segment owned by root and created by root with mode 0600. So it should pin those exact values, the key text, and "(code 1)" with exit status 1.